Feature modules in the organiser register their routines by writing string keys such as "InsertMailFolder" into a map they fetch from the window, and they silently do nothing when that map is absent. A typo in a name, or a missing map, leaves a routine unregistered with no warning. The mail folder commands, mail actions, tree moves and Gantt routines should register through one typed interface. Each attach function should receive its dependencies together, so missing routines surface as errors rather than silent gaps.

Today attachMailFolders takes an OrganiserWindow and OrganiserPanes and asks window.standInPanes() for a RecordedPanes pointer. If that pointer is null it returns early. Otherwise it stores the Insert, Change and Delete closures under literal QString keys in the built map, then calls attachMailReport(window, panes). Nothing checks those keys against what callers look up. The same pattern repeats in the mail actions, in the tree moves (where names are glued from "MoveUpVr" plus a suffix such as "E" or "PRK") and in the Gantt routines. I want a single FeatureHost that carries the window, the panes and a routines table, and a Routine enum used as the key, so a misspelled name fails to compile. Passing the host keeps every attach function to one signature and lets me add dependencies like the Gantt control without changing each caller.

In this file I bind local references for window and panes from the host. That way the existing lambdas in MailFolderCommands::Deps keep capturing them by reference, unchanged. I drop the null check and register the three commands with host.routines.attach. The include of StandIns.h is replaced by ProcedureTables.h. attachMailReport has to take the host too, and every call site that built these routines needs a look. A test should confirm that each of InsertMailFolder, ChangeMailFolder and DeleteMailFolder resolves to a callable after attaching, and still returns the command's response.